The start-up code and the classes it drives mix several naming styles. Free functions and methods are PascalCase, while the Qt calls beside them are camelCase. Classes carry C and I letter prefixes, and data members use Hungarian type tags such as m_b, m_p and m_psz. This makes the code harder to read and to extend consistently. I want one convention across the program: camelCase for functions and methods, type names without letter prefixes, and members without type tags. Behaviour must stay exactly the same: arguments, help and version output, registration, exit codes and environment variables.

Today the entry point reads like two codebases stitched together. The file-local helpers HelpFolder, MarkFirstIdle and ReportUnknownArguments, and project functions like ScanInfoRequest, UsageText, ParseCommandLine, CreateApplication and ExitOnSignals, are all PascalCase. Right next to them sit QTimer::singleShot, QCoreApplication::exec and sendPostedEvents in camelCase. The objects built in main are CTarvikModule, CBusServer, CDesktopHelpViewer, CTarvikApp, CQtMessageBox, CSettings and CMainWindowFactory, and the interfaces behind them are IClassObjects, IHelpViewer, IMainWindow and IMainWindowFactory. Members encode their type as m_bEmbedded, m_pMainDlg and m_pszHelpFilePath. None of this is wrong in behaviour. It just forces a reader to switch conventions line by line, and it invites new code to pick either style.

I'll do a pure rename and move no logic. Functions and methods become camelCase: helpFolder, beginInstance, continueInstance, exitInstance, parseCommandLine, scanRegistrationSwitch, equalsNoCase and so on. The C and I prefixes go. Members lose their type tags, so m_embedded, m_automated, m_mainDlg, m_helpFilePath and m_registrationFailed. One alternative is to keep the old names as aliases or forwarding wrappers for a while. I don't want that, because it leaves two spellings for every symbol and defeats the point. The other alternative is to apply the convention only to new code, which would make the mix permanent.

Dropping prefixes mechanically causes collisions, so a few names need real thought. The interface IMainWindowFactory cannot simply become MainWindowFactory, because that is what the concrete CMainWindowFactory turns into. So the interface pair becomes ShellWindowFactory and ShellWindow, and MainWindowFactory stays the concrete class. IClassObjects and IHelpViewer can become ClassObjects and HelpViewer, since their implementations are named BusServer and DesktopHelpViewer. CSettings would become a bare Settings, which is too generic and probably clashes with something else in the project. I'll name it HiveSettings instead. That name still needs a check against everything else in the tree.

Several things must not move. The environment variable TARVIK_BENCH_IDLE_MARK, the TARVIK_INSTALLED_HELP macro, the stderr messages and the usage text stay as they are. So do the enumerators InfoRequest::Help, Version and None, the RegistrationSwitch values, and the switch spellings RegServer, UnregServer, Embedding and Automation. InstrumentSession already fits the convention and keeps its name. The exit paths in main keep their structure: return 0 after help or version, return 2 when the application can't be created, and exitInstance's value otherwise. The comments stay, because they describe behaviour, not names.

Beyond main, the rename reaches the app class, the command-line parsing unit, the module, the bus server, the help viewer, the message box, the settings and the main window with its factory. It also reaches every header declaring them and every test calling them. Members such as the module's close-on-last-unlock flag, and accessors like Poster and AutomationHost, follow the same rule. Any place that reaches these names by string, such as Qt meta-object lookups or test hooks, still needs a look, because the compiler won't catch a stale string.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass with only their call sites updated. The test names themselves, like RegistrationSwitch.OnlyTheLastThingOnTheLineCounts and CommandLineInfo.ClientSwitchesInAnyCaseAndNothingElse, keep pinning the parsing rules. Look-alike paths such as "/opt/RegServer" must still yield None. Embedding and Automation must still match in any case, while forms with extra prefixes or suffixes must still not match. The tests that run the executable should confirm that --help, --version, unknown-argument warnings and the registration exit codes are unchanged.